End-to-end runs of the show can either use the real clock or step time by a fixed amount per SDL_GetTicks call. Neither lets a run watch the real timing while finishing sooner. We want an opt-in way to make the show's clock run a whole-number multiple faster than real time. That would shorten long runs without turning time into a per-call step.

Today the shim's SDL_GetTicks has two modes. If ZORVIK_SHIM_TICK_MS is set, it keeps its own counter from 0 and adds that step on each call. Otherwise it looks up the next SDL_GetTicks through Next and returns that real value unchanged. Nothing in between keeps the real pacing but speeds it up. I'll add a ZORVIK_SHIM_SPEED variable, read only in the real-clock branch, that multiplies real() by atoi of its value. I'll also document it in the header comment next to the other switches, since every feature there is off unless its variable is set.

The tick-step variable is checked first, so it still wins when both are set. Multiplying a Uint32 can wrap, and it wraps sooner the larger the speed is. A value of 0 or a non-number makes atoi return 0, which freezes the clock. I won't guard against that, so it is worth noting. A test should check that with speed N, successive readings grow roughly N times faster than wall time, and that the step mode is unchanged when both variables are present.